The peak editor has no way to bring a list of bands in from a file. Users want to import bands from a text file into the current peak table, the way they already add, edit or scale peaks. The import should step back and forward like every other table change, so a bad import can be undone.

This header holds the control identifiers for the main form and its dialogs in namespace trazel::ui, ending with the options controls IDC_DECIMAL_POINT, IDC_DECIMAL_COMMA and IDC_RESOLUTION. A new band import dialog needs its own controls: the chosen file, a summary of what was read, a preview, a width field, a scale field and an areas option. I give them a fresh block starting at 1101 and numbered in order, kept apart from the 1021/1031 options group so the groups stay easy to tell apart and the numbers do not collide. I should still check that no other dialog already uses numbers in that range.

Beyond this header, the dialog itself, the view's OnImportBands handler and its undo step ("Importar bandas") have to be written. A table-changes test should cover the import along with every other operation. It should write a computed band list to a file, set IDC_WIDTH, accept the dialog, and check that exactly one undo step brings back the starting table. Redo should then restore the imported table, and the peak list should show the document's table with the newest peak on top.